Only the initStreamerWithWorkPath line survives when it is logged before the SDK starts. The setPreStartSettings line, and the setLoginInfoWithCompanyID line that is logged just before the start, are lost because no run log exists yet. Support then cannot see which deploy mode and CA file were set, what the settings call returned, or which company, app and symbol the login used. Every line logged before the start should appear in the run log once it exists, under its own function and line number, with the login key still masked and no secrets written.

Today initStreamerWithWorkPath stores the work path, cache path and app version, then calls LogInitLine. If that returns non-zero, meaning there is no run log to write to, it sets initLinePending_. After the SDK starts successfully, setLoginInfoWithCompanyID takes mu_ and, if the flag is set, calls LogInitLine again from the stored strings. That replay works only because those three strings are kept as members. setPreStartSettings logs through COS_LOG_INFO right after setPreStartCfg. setLoginInfoWithCompanyID logs its own line before it starts the SDK. Both calls normally come before the start, so their lines go nowhere and nothing retries them.

The single flag does not scale. Each extra early line would need its own flag plus stored copies of its inputs. setPreStartSettings does not keep deploy, caFile or the result anywhere, and it can be called more than once. So I want one helper, LogOrKeep, that takes the caller's __FUNCTION__, __LINE__ and the already formatted text. It tries Cos_LogPrintf at info level with SA_LOGSTR. If the return is non-zero, it appends the line to an earlyLines_ vector. I keep the same test the old code used, non-zero meaning not written. After a successful start, the code writes every kept entry in order and then clears the vector. That replaces LogInitLine and initLinePending_.

I store the function and line explicitly because a plain COS_LOG_INFO at the flush would probably stamp every replayed line with the flush site inside setLoginInfoWithCompanyID, which would hide where each line came from. I build the text with string concatenation and always log it through "%s". User strings such as paths can contain a percent sign, so they never act as a format. The func pointers come from __FUNCTION__, which should be static storage, so keeping the raw const char* in EarlyLine is fine.

Locking needs care. mu_ now guards earlyLines_ as well, so LogOrKeep runs under it. setPreStartSettings takes mu_ only after setPreStartCfg returns, so the lock is not held across the base call. In setLoginInfoWithCompanyID, the log moves inside the existing locked block where the paths are copied. The flush already runs under the lock in the ret == 0 branch. initStreamerWithWorkPath presumably already holds mu_ where it assigns the texts, since LogInitLine was marked "under mu_", but I will confirm that. If the start fails, the kept lines stay and a later successful start writes them. The login line still masks the key as CompanyKey[***]. The settings line still carries only deploy, caFile and the result, never the cloud secret word. After the start, LogOrKeep writes directly and keeps nothing.

The header needs a few changes. It needs <vector>, the LogOrKeep declaration replacing LogInitLine, and the EarlyLine struct with the earlyLines_ member replacing the flag. The comment on mu_ should mention the early lines. LogOrKeep can no longer be const because it modifies the vector.

The existing pre-start settings test only searches the run log for "setPreStartSettings". I will tighten it to the full text "SA Streamer setPreStartSettings deploy[1] caFile[/tmp/ca.pem] result[0]". That proves the line logged before the run log existed was written afterwards, not merely mentioned. The checks that no secret text reaches the run log stay as they are. A check for the login line with its masked key would also be worth adding.